The Windows file code and several other sources still wrap long lines at an older, narrower width. That makes them disagree with the project's current formatting. Some lines overrun the limit, and others are split where they no longer need to be. Bring the code into line with the formatter, with no change in behaviour.

In IdentityOf, the statement that sets identity->size combines nFileSizeHigh and nFileSizeLow into a 64-bit value. It sits on one line that runs past the column limit the formatter now enforces, so I break it after the assignment and indent the expression beneath. The arithmetic stays exactly as it is. The high word is still shifted left by 32 and ORed with the low word, and the result is still cast to std::int64_t. Nothing else in the function needs touching.

The same formatting pass reaches the other sources. Calls such as DeriveSeed that were wrapped early get joined onto fewer lines, and the CreateFileW opens and snprintf get rewrapped at the wider width. The ternary for item.size in ListFolder gets the formatter's layout. Since nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged, and the thing worth checking is that running the formatter on these files now leaves them as they are.